The quick-quote city wheel is built from the cities list the service returns, and that list can hold elements that are not proper cities: numbers, strings, null, empty objects, or entries with a missing or blank CityID. A test should pin down that only real cities are offered and that picking one still carries its id and name into the quote request. A blank or stray choice would send a quote without a usable city.

The quick-quote screen asks for its cities, fills the wheel, and after Done shows the picked name on the city button with a leading space. When the user then types a price and asks for a quote, the chosen CityID and CityName go with the quote. The activity version of this screen already has a test for stray elements in the Cities array. That test now has to cover empty objects and entries without an id. It also opens the wheel through a new helper, cityChoices, which opens the wheel, reads its rows and leaves it open. finishWheel also becomes public so tests can call it directly. The plain quick-quote screen has no such test yet.

I want one answer that mixes every kind of stray element with two real cities: 7, {}, a CityName with no CityID, null, a bare string, a CityID of a single space, and an object with only an unknown key. The wheel should offer exactly 杭州 and 上海. Choosing row 1 should show " 上海", and the quote should carry 310100 and 上海. If the filter keeps blank or whitespace ids, the test fails. In that case the parsing still needs a look.